When the source points put the origin on the line that maps to infinity, the linear homography estimate is degenerate. It is still accepted today, because the SVD returns a tiny nonzero last entry where the true value is zero, and the result comes out huge or meaningless. Such input should be reported as degenerate. The later non-finite failure also needs its own accurate message.

HomographyLinearEstimate takes the unit singular vector Hn and rejects it only when Hn[8] is exactly zero or not finite. After that it divides every entry by Hn[8]. When the true last entry is 0, meaning the normalized source origin maps to infinity, the SVD rarely returns an exact zero. It returns something at rounding level instead. The check passes, the division blows the other entries up to enormous but finite values, and FindHomography writes out garbage. Hn has unit norm, so an absolute threshold makes sense. I use !(fabs(Hn[8]) > 1e-12), which also catches NaN because a comparison with NaN is false. An infinite entry can't appear in a unit vector, so the old isfinite test adds nothing.

The later loop in FindHomography that checks h for non-finite values reuses the "linear homography estimate is degenerate" text. That text is misleading there, so I change it to "The homography estimate is not finite". A test should build points whose normalized origin lies on the vanishing line and expect the degenerate error. A near-degenerate but valid configuration should still succeed.